When a POS program is killed partway through a TEF operation against the simulator, nobody can find out afterwards what the simulated provider actually did with it. We cannot tell whether the payment was confirmed, is still pending, was undone or cancelled, and we cannot recover its receipt. The simulator should answer that question from its own journal, without changing anything in it, so that interrupted operations can be reconciled the same way they would be against a real provider.

Today RealisticProvider is only a cappta::ICapptaFactory. It creates the client and the detail objects and keeps its journal, but it cannot be asked about an operation after the fact. The engine now has an IConsultaProvedor interface in engine/ConsultaProvedor.h. It gets installed with SetConsultaProvedor or ScopedConsultaProvedor, and its Consultar fills EstadoNoProvedor and Comprovante on a TzorOperacaoRegistrada. I am adding that interface as a second base rather than writing a separate adapter class, because the answer has to come from the provider's own journal and loading logic. The header comment reminds callers to install the provider wherever it is the one in use.

I read the journal without modifying it. Payments, cancellations and multi-card operations are answered, and anything else reads as "desconhecido". When the record has control numbers, I split them on commas. One missing number gives "nao-encontrada", and when the found ones disagree the state becomes "desconhecido". Without control numbers I search backwards from the last control number, within a bounded window, and stop at entries older than Inicio. The earliest match at or after the start wins: for a payment it must match kind and amount, for a cancellation its original. A cancellation found this way reads as "confirmada". Multi-card operations with no numbers are not searched. Tests should pin down the earliest-match choice, the mixed-state result, an unknown Forma, and that the journal stays untouched.